Several serial-link tests that exchange with the scripted peer build their own master or port outside the PeerLink fixture. Today a scheduler stall on the peer's side can make them fail, even though the program did nothing wrong. These tests should get the same held-peer judging that fixture tests already have, so they stop flaking under load.

PeerLink::Judged wraps a body in held::JudgeWhileHeld and drives it through the fixture's own peer. Before each try it purges ComHandle. When a try follows a held one, it clears m.LinkLost, because the held try may have latched the link. Everything in it is tied to `this`: the peer, and the fixture's master m. The parameterised FunctionExchange test and the ModbusLink cases make their own TMODBUS, or reopen the port mid-test, so they can't use Judged. Their checks run bare, and a peer held up by the host turns into a false failure.

I'll lift the logic into a free JudgedOnPeer that takes the ScriptedPeer by reference, plus an optional `renew` callback. The callback replaces the hard-wired LinkLost reset and runs only on a retry, and only when it isn't null. Judged then becomes a thin caller that passes the latch reset. That keeps its behaviour the same and avoids writing a second copy of the retry loop. Tests that create a fresh master inside the body need no renew, since each try starts clean anyway. The silent-read case delays its reply by 200 ms on purpose, so it has to pass an `allow` that grants one slow request of that size. Otherwise that deliberate delay would read as the peer being held.